The source does not match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two, including the `}   // namespace` closers. A short if/else in StoreList is split over four lines. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, StoreList spells out its two-branch if/else over four lines. The Store overload for ChangedNodesPage is a one-liner that is too long for the column limit. Both closing namespace comments, for the anonymous namespace and for tarvell, use three spaces before the `//`. The other touched files have the same kinds of drift: long constructor and override signatures, SaveProtectionPage's declaration and call, and aligned member comments with extra padding. That points to code written before the formatter config settled, or not run through it. I'll run the formatter instead of editing by hand, so the result matches what the tool produces. Then a later reformat won't churn these lines again.

Nothing semantic changes. StoreList still copies sub.devices when on is true and clears devices otherwise. Store still forwards page.subs and kChangedFields to StoreFlags. The other headers keep the same signatures, only wrapped. No new test is needed; the existing tests for load/store of the protection pages should pass unchanged. A formatting check in CI should now report this file clean.